The test that checks a second read-out is refused while the first holds the port is flaky. On a loaded machine, or under the sanitizers, the first read-out can finish before the second program has even started, so the refusal is never exercised and the test fails. The first read-out should reliably keep the port long enough for the second to run into it.

Today the test starts the simulator with the slow:20 fault and launches the first read-out in the background, writing its output and exit code to files. It then polls the simulator log until "DAT_REC 3 " shows up or a 20-second deadline passes, and after that starts the second read-out. With requests every millisecond, the first read-out's total time is close to the startup cost of another program. On a busy machine the first one can finish before the second tries the port, so nothing gets refused. I could widen the gap by lengthening the poll or adding a sleep, but any check on the second's start time is still a race.

A better fix is to make the first read-out last much longer than any plausible startup time. I'm raising the fault to slow:80 and passing --fast so the first read-out waits for every packet, each held back 80 ms. That should come to roughly eight seconds, well within the 20-second deadline. I still need to confirm that --fast behaves that way in the reader. The test comment should explain why the timing matters. The assertions stay the same: the second read-out is refused and names the holder, and the first still gets all its results.